Today the desktop program does not lock a project file while it has it open. A second program, or a second copy, can open the same .tax6 file, and whichever one saves last silently overwrites the other's work. The file should stay claimed for as long as a program has it open. Anyone else who opens it should be told that another program has it, and be asked whether to open it read-only. A read-only copy must never be saved over the held file, though saving it under another name should work.

Right now only the command-line session locks a project. ProjectSession::lock builds its own ProjectLock and waits up to 10000 ms, and doLoadProject itself takes no lock at all. So the GUI, and any path that goes through doLoadProject or doSaveProject, can open and save a file that someone else is editing. The fix is to keep the lock on the Project object for as long as the project is open. Project gets a lock member, plus lockFile, holdsLockOf, releaseLock and takeLock. clear() resets the lock and the new readOnly flag, so closing a project frees its file. ProjectSession then calls project_->lockFile instead of holding a separate ProjectLock.

I'm putting the lock on Project rather than in the loader's caller because load and save both need to know who holds what. doLoadProject tries acquire(0). If that fails, it asks "открыт другой программой … Открыть его только для чтения?" and sets readOnly on a Yes. It skips the attempt when reloading a temp file, when the caller already set readOnly, or when reloading the file it already holds. In that last case, releaseLock carries the lock across the clear() so the file is never briefly unlocked. On save, doSaveProject refuses a read-only project whose target resolves to project.path. A save to any other name tries to lock the new file, and a lock taken there clears readOnly. A fresh save does the same, because the saved file becomes the project's own.

This has consequences for the existing tests in this file. Several of them save with `project` and then load the same path into a second Project inside the same test. Since saving now leaves the file locked, the load into p2 would hit the confirmation prompt. Each of those tests needs project.releaseLock() before the second load, standing in for the first program closing. The file probably also needs the project_lock.h include, so that the returned unique_ptr<ProjectLock> is a complete type when it is destroyed.

A new test should cover the whole flow. Save L.tax6 and open it from another Project. Answering No fails the load and shows the "открыт другой программой" message. Answering Yes loads it with readOnly set. Saving back to L.tax6 then fails, and the bytes on disk are unchanged. Saving to L2.tax6 succeeds and clears readOnly. Finally, after project.clear() lets the file go, a third Project opens L.tax6 normally and is not read-only.